The simulated USB printer still runs its usbfs emulation on umockdev's ioctl handler. That handler gives no clear sign when a client closes the node, so a dead client can keep holding interface 0 or keep URBs queued until some heuristic notices. The printer also needs to answer the printer-class control requests, and its port status must show when the roll is out. Drivers rely on these, and tests have no way to check them. The test client should be able to send any control transfer, as `ctl:TYPE:REQ:VALUE:INDEX:LEN`, and print the data stage it gets back.

Today UsbPort builds a UMockdevIoctlBase, connects on_ioctl and on_client_connected to its signals, and hands the handler to the testbed. Each client is a GRef<UMockdevIoctlClient>. A URB keeps GRef handles to the client's struct usbdevfs_urb and to its transfer buffer. On every ioctl, handle_ioctl first runs drop_dead_clients. Whether a client still lives is inferred from the outside, through the liveness helpers and the connected() check that claimed_by_other uses. That is the weak point. The port never learns that a client went away. It only guesses, the next time something calls in.

I'm going to replace the umockdev handler with our own ioctl server. It runs its own thread, numbers its clients, and takes two callbacks: one for each call and one for when a client closes. The port then keeps a plain std::set of open clients. connected() becomes a lookup in that set. claimed_by_ becomes an unsigned, with 0 meaning nobody. claimed_by_other, claim, release and get_driver reduce to integer comparisons. The CONNECT path in usbfs_ioctl asks claimed_by_other(0). I could keep umockdev and fix the liveness guess in place, but a close notice from our own server is direct. It also lets drop_dead_clients and the GObject reference juggling go away.

Ordering matters in two spots. The socket has to exist before the node does, because the preload library looks for it when the node is opened. So create() starts the server on testbed_.ioctl_socket_path(...) before add_usb_printer. In the destructor the server is reset first, so its thread is finished before the waiter is removed and the fifo is closed. A client may have opened the node before it ever made a call, so handle_ioctl inserts the client into clients_ on every call. client_closed is the place that drops its claim and its URBs.

Without umockdev data objects, a URB holds only the client's addresses: the urb struct and its buffer. The ioctl arguments are read through IoctlCall with a small read_arg helper and written back when they change. Because the buffer lives in the client, I copy what matters at submit time into a new sent field. That is the OUT payload, or the setup packet plus its data for control transfers. Then later handling doesn't depend on reaching back into client memory.

On top of this, control_transfer gets a printer_class_request branch for the class requests. answer_in_control fills the IN data stage, and an empty optional means a stall. paper_empty says whether the roll is out, so the port status can reflect it. The test client gains a ctl step that takes hex numbers, calls libusb_control_transfer, and prints the result and the hex of the data stage.

Tests should pin down several things: the device ID and port status answers through the ctl step, including the paper-empty case; that an unknown class request stalls; and that a claim made by a client that exits is gone, so a second client can claim interface 0 without an EBUSY. Existing claim, kernel-driver and bulk transcripts should stay as they are. I still need to check the rest of the .cpp files for any leftover use of the usbfs data helpers.